A page can lay a link or a submit button that the user cannot see over its own text, so that a click meant for the text lands on the hidden control and counts as the user's act. Such a click can file a message to an address the page chose or run a program command, even exiting the program. A trusted click should count as the user's only when what they clicked could be seen where they clicked it. A click on the text must then reach nothing. This should hold however the control is hidden: near-zero opacity on itself or a parent, an opacity filter, or see-through text and background.

Today `noteClick` records an act for any trusted click with `detail > 0`, and for a keyboard click (detail 0) only on the control in `userFocus`. The mousedown listener sets `userFocus` to `focusableOf(ev.target)` for every trusted mousedown. Neither asks whether the user could see the target. A fixed, full-window link or submit button at opacity 0.01 still receives the real click on the text under it, and the script treats it as the user's own press.

The fix belongs where the act is noted. I will add a `shownAt(node, x, y)` check and use it in two places. In `noteClick`, a mouse click sets `act` only when the check passes, and otherwise clears it to null. In the mousedown listener, `userFocus` is set only when the check passes. That second place matters: a mousedown on a hidden field would otherwise make it the user's, and a later Enter there would count through `isUsers`. The keyboard-click branch stays as it is, because it already depends on `userFocus`.

I could check only the target's own `opacity`, but that misses every variant except the first. A parent can be nearly transparent, `filter: opacity(2%)` fades without touching `opacity`, and text can be `color:transparent` on a transparent background. So `shownAt` climbs from the node to the nearest link, area, button, input, select, textarea or label, falling back to the node itself. It then checks five things. The element's box must be at least one pixel each way. Computed `visibility` must be `visible`. Opacity multiplied up the ancestor chain, including any `opacity()` filter, must be at least `kLeastOpacity` (0.5). `document.elementFromPoint` at the click's client coordinates must return the element or something inside it. Finally, something on the path from that topmost element up to the control must paint. For an `AREA` there is no box of its own, so I check the image whose `usemap` names its map, and return false when there is none.

"Paints" has to be generous enough not to reject ordinary controls. Images, canvas, video, svg, object, embed, select and textarea always count, as do image, checkbox and radio inputs. Any other element counts when its background alpha reaches 0.5 or it has a background image, or when it has text in a colour of at least that alpha: non-blank text, or for an input any non-empty value. `alphaOf` reads the fourth part of an `rgb()`/`rgba()` string, splitting on spaces, commas or a slash. Any other form reads as fully opaque, so unfamiliar colour syntax errs toward allowing the click. Filters other than `opacity()` are ignored. I should check that the computed `transparent` comes back as `rgba(0, 0, 0, 0)` in the engine we embed; it probably does.

The cost is that a page with a genuinely faint control below 0.5 opacity loses mouse clicks on it. I accept that, since a user plainly cannot see such a control. Sizes, the threshold and the control selector all live inside the script. Probably nothing outside it needs to change, but the code that consumes `act` still needs a look to confirm a null act yields no submission or command.

The test should open a document whose text sits under each of six overlays. These are a submit input at opacity 0.01, a command link at 0.01, a command link faded by `filter:opacity(2%)`, a button inside a div at opacity 0.05, a link with transparent colour and background, and a submit input with `rgba(0,0,0,0)` text and no background or border. For each, it clicks the text, waits a second, and delivers posted messages. It then expects no filed message, no outside command, no message-box text, and the window still open on the same document.